Two annoyances come from the desktop platform layer. The open and save file choosers always start in the home folder, whatever folder the user last worked in, so each open or save means browsing back to the right place. The program's own message boxes and confirmation questions are titled with the application's display name. The user knows the program as "Torvane", with a capital. The file choosers should start where the caller says, and every message box should carry the proper "Torvane" title.

Right now QtPlatform::chooseFileToOpen passes QDir::homePath() as the starting folder, and chooseFileToSave joins the suggested name onto the home folder with QDir::home().filePath. So the platform decides where every chooser starts. That decision belongs with the caller, which can remember the last folder used. Both messageBox and confirm take their title from QApplication::applicationDisplayName(). That title is probably the lower-case application name the files and folders go by, so it is wrong for a title the user sees.

I'll change the Platform interface so the open chooser takes a folder and the save chooser takes a full suggested path, a name inside the folder it should start in. QtPlatform then just hands those to QFileDialog. The other choice is a shared "last folder" setting read inside QtPlatform. That would hide state in the platform layer and make it harder to test, so I'm not doing it. Callers like WheelSetWindow should go through a small shared chooser helper that works out the folder and path. I still need to check every other caller of the two methods. For the title, I'll use a file-local constant "Torvane" in messageBox and confirm rather than change the application's display name, because that name probably feeds paths elsewhere.

The header for QtPlatform, the base Platform declarations and their comments, and RecordingPlatform all have to take the new signatures. The recording double should keep logging the save title with just the file name, taken via QFileInfo, so existing expectations still hold. It should also record each starting folder or offered path in a new list, so tests can pin down that a chooser opens where the caller intended.